The null-pointer dereference test builds a std::regex to check the "Invalid pointer !" message. The check should keep confirming the message prefix and the Pointer.h file and line part, but without relying on std::regex, so the test is simpler to build.

Right now NullPointerDereferenceThrows builds one std::regex before the loop. For each of the three dereference forms it calls regex_match on Fatal::message() against "Invalid pointer !, file .*Pointer\.h, line [0-9]+". I want to stop depending on <regex> in the tests; the Array tests' reports helper is being moved off it too. Two plain string checks cover what matters here. The message has to start with "Invalid pointer !, file ", so find must return 0. It also has to contain "Pointer.h, line " somewhere, so find must not return npos.

This is a bit looser than the regex. Nothing checks that the text ends in digits. I accept that for this test. The Array helper does check the trailing digits with find_first_not_of, and I could do the same here if it seems worth it. Each EXPECT streams the full text so a failure shows the whole message. Once the regex is gone, the <regex> include comes out of this file as well.